A new ensemble controller for the time subsystem needs to exist as a single shared instance that the rest of the application can reach. Today no such instance exists, so UI or timing code that needs ensemble settings has nowhere common to ask. It should be created at startup alongside the other singletons, torn down cleanly at shutdown, and be reachable the same way the motion blur controller is.

The class provider file holds a set of global singleton pointers such as GpCBlurCtrl, GpCPreference and GpCUndo. CreateSingleton allocates them with new, and DeleteSingleton deletes each one and sets it back to nullptr. The header forward-declares each class, declares the matching extern pointer, and offers a static getter like GetPCBlurCtrl. The ensemble controller has to follow the same pattern so its callers look like the motion blur callers. I am not adding a function-local static or a lazy getter. The existing order of creation and teardown is explicit, and a different lifetime model would make this one singleton the odd one out.

I add the TIME/clsEnsembleCtrl.h include next to the motion blur one and define GpCEnsembleCtrl initialised to nullptr. I create it right after GpCBlurCtrl and delete it right after GpCBlurCtrl, then reset it. The header gets the forward declaration, the extern and GetPCEnsembleCtrl. I still need to check whether EnsembleCtrl_cls's constructor relies on GpCPreference or any other singleton that is created later. A test should confirm the getter returns a non-null pointer between create and delete, and nullptr after DeleteSingleton.